The editor has no way to change the player's settings for a slideshow. The third tab of the main window should let the user view and edit them, and saving a show should write them for the player. The command line should offer the same settings commands.

The main form header forward-declares the page classes and keeps pointers such as PicturePage1. The third page, built in BuildPage for page 2, holds only the workspace group box, so nothing shows the player's settings. I am adding a TSettingsPage the same way TPicturePage is wired: forward-declare it, hold SettingsPage1, and expose a SettingsPage() accessor. BuildPage creates it at the top of page 2, and SetCaptions relabels it. I am not putting the editor inside TSlideshow, because that class has no UI.

The page's contents depend on the current show, so it has to reload whenever the state changes. That happens in Prepare, NewShow, DeleteShow (when a name is chosen) and when PicturePage1 emits ShowOpened. Apart from the header, TSlideshow::SaveShow writes the player's Settings.ini and aborts with the reported error, and SettingsCommands joins the command line. A test should check that saving writes the settings file and that a write error stops the save.